The check that lists steps a question file can never finish stops with an error when a step holds a number no field can store, such as an overflowing typed answer or bar value. Such records should not be reported as stuck. Reporting the bad value belongs to the layout check.

Today `whyStuck` evaluates `known && onlyByHotSpot(record, code, value) && hotSpotUnderAPixel(record.hotSpot)`. That means `onlyByHotSpot` runs for every known code, even when the hot spot is fine. Judging from the failure, `onlyByHotSpot` reads numeric fields from the record, and on a value like "22222222e222222" or "9e99999999" it probably throws `platform::VbError`. That error escapes `stuckSteps` and aborts the whole scan. I don't want `stuckSteps` to fail validation here. The running step reports that record itself, so this check should simply not call it stuck.

I'll test `hotSpotUnderAPixel` first, so the expensive check only runs when it can matter. I'll wrap the `onlyByHotSpot` call in a try that catches only `VbError` and treats it as "not only by spot". Catching anything broader would hide real bugs. The later checks, such as "8005" and the "005" pointer codes, stay as they are.

The test adds two cases to `UnfinishableStepsAreFound`. One is an out-of-range typed answer at offset 86 on a "0001" record. The other is an out-of-range bar value at offset 125 on an "A120" record. Both expect no finding and no throw.